The UV editor benchmarks build a large selected grid document (250 by 200 quads, 100,000 triangles), one with islands and one without. Each is cached in a static and never freed, so it stays in memory for the rest of the benchmark run. Benchmarks that run later then share the process with these documents, and their heap state is skewed. Each benchmark that uses a grid should own it and release it when it finishes, so later benchmarks start from a clean heap.

Today SelectedGrid keeps a static array of two CZelkDoc pointers, one per islands flag. On the first call for a flag it builds the document with new, and later calls return the cached reference. Nothing ever deletes them. BM_OpenEditor and BM_EditorUndo each call it with both Arg(0) and Arg(1), so both grids stay alive from the first use until the process exits. Any benchmark registered after these, in this binary or in others set up the same way, runs next to 100,000-triangle models it never uses. Those models hold heap and disturb the timings and floors taken later.

I am changing SelectedGrid to return a std::unique_ptr<CZelkDoc> built with make_unique. At the top of each benchmark I hold it in a const local and bind a CZelkDoc reference to it, so the rest of each body stays as it is. The document is destroyed when the benchmark function returns. I could have added an explicit teardown that clears the static cache, but ownership tied to scope is simpler, and it matches how the sibling benchmark files are being changed (Grid, LoosePatches, FreshDocument). The cost is that BM_OpenEditor and BM_EditorUndo each build their own grid now, which happens outside the timed loop.

There is an ordering point to keep in mind. The CUVEditor objects inside the benchmarks hold onto the document, and they are declared after the unique_ptr. Because locals are destroyed in reverse order, each editor goes before the document it uses. That order has to stay. The file probably needs <memory> included unless some existing header already brings it in. A check should confirm that both benchmarks still run for both islands arguments, and that memory use drops after each one returns.